The render engine keeps its own copy of the level's tile list. Every place that deals, rebuilds or deletes tiles has to remember to refresh that copy. When one forgets, drawing, picking and the frame signature can use a stale list and freed tiles. The renderer should always see the level's current board, and no board when none is shown.

Today RenderEngine has a public `boardTiles` vector, which it does not own. It is assigned from `level->tiles` in `Level::init`, `createTileLayout` and `GameEngine::dealLayout`, and in test fixtures. `deleteMap` clears it. Each of those is a separate duty that can be missed. If any path replaces `tiles` without syncing, `renderTileParts`, `renderTiles`, `collision` and `FrameSignature::scene` walk pointers to deleted tiles. I'd rather not add yet another sync call. Instead, the engine holds a pointer to the level's own `tiles` vector and returns it by const reference, with an empty vector when the pointer is null.

`Level::init` points the engine at its tiles. The destructor unhooks it, but only if it is still the shown board, so a newer level isn't blanked. The tools reset the engine with `showBoard(nullptr)` instead of `clear()`. Every other caller switches to the accessor, and the scattered assignments go away. Tests should check that the engine shows `&level.tiles` after init and after a tileset or layout change.